The reader window tests pause for fixed times to let things settle: after real X input, after a page loads so its styling script can run, before checking the scroll bar pixels, and before checking that nothing more loads. On a slow or busy machine those pauses are too short and the tests fail at random. On a fast one they waste time. Each test should instead wait for the condition it actually depends on. Tests that prove something does not happen should watch for it over a bounded window and not just sleep. The suite should then pass reliably regardless of machine speed.

Right now the fixture has a Settle helper that runs the loop for 200 ms, and Xdotool runs it for 300 ms after every call. Several tests add their own RunFor calls. The home test waits 500 ms and then checks that only one page loaded. The scroll bar test settles and then waits another 300 ms before grabbing a one-pixel strip. The blocked-keys test waits 300 ms after Open. Every one of these is a guess at how long the main loop needs. On a loaded machine the guess is wrong and the test reads stale state.

I'll delete Settle and the sleep inside Xdotool. The Xdotool comment will say what's actually true: the input's effects arrive later, through the main loop. Each call site then waits for its own evidence. For styling, I'll use ScriptOnceItIs, which polls a script until it returns the expected string and then returns what it saw. That way the assertion message still shows the real value if it never matches. The refresh half of the styled-pages test needs the same treatment, since the styling script runs after the new load too. The marker check doesn't need it, because ClickAndWait already waits for the load.

For the scroll bar, I'll wrap the pixel capture in a lambda and poll it with RunUntil. It returns true only when both the face colour and the track colour have been found. A failed capture counts as not yet, instead of failing the ASSERT. face and track are captured by reference and accumulate across attempts, so the EXPECTs afterwards still report which colour never showed up.

The negative checks are harder, because you can't wait for an absence. In the home test I'll assert the two reports first, then use RunUntil with a one-second limit and expect false. The condition is either a second load or webkit_web_view_is_loading. Also checking is_loading catches a navigation that has started but not finished, which a count of finished loads would miss.

In the blocked-keys test, a blocked key produces nothing, so there's no event to wait for. I'll add ctrl+v to the first key burst, since Ctrl+V is never blocked. X delivers events in order, so once the page has logged one v, the earlier keys have either arrived or been stopped. After the right-click, the second ctrl+v plays the same role, and I'll wait for the count of v entries to reach two. The expected sequences change to match: "a,c,p,v,menu,v", "v,v" and "a,c,p,v,v". The 300 ms wait after Open goes away; Open already waits for the load, so probably nothing is lost, though the logger must be installed by then.

The sibling test files need the same sweep, since they make the same fixed waits after their own Xdotool-style calls and loads. The tests should pin down real outcomes: styles computed as ridge with the red colour, scroll bar pixels in both colours, exact key logs per blocking case, and no extra load within a second. None of these should depend on how fast the machine is.